The unweighted growth loop and the reset between decodes do more work per decode than they need to. For low-degree nodes, growth walks every incident edge just to skip the ones already fully grown. Every reset rewrites scan marks, and every fusion clears them, even in unweighted mode where scan marks are never read. Every defect also gets a full node restore even when nothing was fused at it. I want these hot paths trimmed so decoding is faster. Decoding results, and the state a node is left in between decodes, must stay exactly the same in both modes.

In the unweighted growth pass, each node in an odd cluster scans its adjacency slice from off[v] to off[v+1]. The only shortcut is when deg < 64 and gmask[v] has every bit set. Otherwise it visits each edge and skips those with support 2 or already stamped this round. Then it calls grow with an increment of 1 or 2, depending on whether the far end is also in an odd cluster. Most of that per-edge work is spent rejecting edges. fuse_each always clears scan on both roots it merges. reset calls restore_nodes on touched_ and on defects_. restore_nodes writes parent, the member list, scan, gmask, rank, parity and boundary for every node it is given.

For deg < 64, the grown set gmask[v] already says which incident edges are fully grown. Edges are fused at the end of each growth round, and fusing marks the edge's entry in both ends' grown sets. So an edge with support 2 that is missing from gmask can only have reached full support during the current pass, and that means it carries the round stamp. The complement of gmask, masked to deg bits, is therefore exactly the set worth offering. I iterate its set bits with ctz and clear the lowest bit each step. That also covers the old all-grown shortcut, because the mask is just zero. The offer lambda keeps the stamp check, so an edge reached from both ends, or a self-loop seen through its two entries, grows once. For deg ≥ 64 there is no mask, so I keep the linear scan with the support check and route it through the same lambda.

Scan marks belong to weighted growth. I make fuse_each a template on a kWeighted bool. The saturated and candidate fusions in the weighted path pass true and keep clearing scan on merge, because a merged cluster must be rescanned. The unweighted round passes false. A runtime flag would also work, but fuse_each is an inner loop and a compile-time branch costs nothing. restore_nodes gains a weighted parameter and clears scan in a separate loop only in that mode. I still need to check that nothing else in the unweighted path writes scan. If something does, skipping the reset would leave stale marks behind.

For defects, the argument already in the reset comment goes one step further. A node leaves the singleton state only through fusing or path compression, and both touch cluster members. Members are defects plus the ends of fused edges. So a defect that had no edge fused at it changed only its parity and, in weighted mode, its scan mark. A defect that did have an edge fused at it is in touched_, so restore_nodes covers it fully. The defects loop can therefore shrink to zeroing parity, plus clearing scan when weighted. One thing to keep in mind: a defect that is never fused keeps its parity write anyway, so dropping the other field writes is sound only if the claim holds that path compression never rewrites a node outside touched_.

Corner cases include self-loops, whose two adjacency entries map to two bits and must still grow once per round. Nodes of degree exactly 64 and above take the fallback path. An edge reaching full support in the same pass from its other end must be skipped by the stamp and not grown past 2. A decode may also have defects that stay isolated.

Tests should compare decoding output against a reference over many random syndromes in both modes, with repeated decodes on one instance so that stale reset state would surface. They should also alternate weighted and unweighted decodes on the same instance, include graphs with high-degree nodes and self-loops, and after reset assert that every node is a parity-free singleton with cleared grown set and scan mark.